The loopback mail servers used by the end-to-end tests only exercise the older authentication methods. SMTP offers AUTH PLAIN, LOGIN and CRAM-MD5, and POP3 offers USER/PASS and APOP. Nothing covers SCRAM or the OAuth 2 mechanisms (XOAUTH2, OAUTHBEARER) against a real server. There is also no way to check that a client rejects a SCRAM server whose signature is wrong. The tests need real SMTP ports that speak those mechanisms, including one that sends a bad SCRAM signature. Tests also need a known access token to log in with.

Right now this header describes an aiosmtpd SMTP server with one port that has AUTH PLAIN, LOGIN and CRAM-MD5 and one port with no AUTH. It also describes a private Dovecot serving the same Maildir over POP3. The class exposes `user()` and `password()` for logging in, and `smtpPort(name)` to look up named ports. There is no credential for token-based login and no named port for SCRAM or OAuth, so SCRAM and XOAUTH2/OAUTHBEARER client code cannot be driven end to end.

I'll add two named ports, "sasl" and "badsig", in both sets, all clear text. Named ports through `smtpPort` fit the existing pattern better than more fixed accessors like `smtpAuthPort()`. "sasl" advertises only SCRAM-SHA-1, SCRAM-SHA-256, XOAUTH2 and OAUTHBEARER. Leaving PLAIN out means a client cannot quietly fall back to it and pass. A wrong token should get the JSON error challenge and then 535, which matches how OAuth servers behave. "badsig" is the same, except one bit of the SCRAM server signature is flipped while 235 still follows. The test then shows whether the client catches the bad server proof itself instead of trusting the success code. The token is a fixed `oauthToken_` member exposed by `oauthToken()`, next to the fixed user and password, and passed to smtp_server.py as `--oauth-token` in `startSmtp`. The Python script has to accept that option and serve the new ports. I still need to check how it reports port numbers back over the pipe. The header comment should also mention the POP3 AUTH mechanisms on the Dovecot side (PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-1, SCRAM-SHA-256), which probably need matching Dovecot configuration.

Tests should cover a good SCRAM-SHA-1 and SCRAM-SHA-256 login, XOAUTH2 and OAUTHBEARER with the right token, and a wrong token ending in 535 after the error challenge. They should also check that a client talking to "badsig" fails even though 235 arrives.